Exported files sometimes end up with the wrong permissions. Some writers create their output files privately (giflib does this, and so do temporary files), and that private mode survives into the final file. The result can be unreadable to group or others even though the user's umask allows it. Replacing an existing file also resets its permissions. Every export should produce a file with the mode a normally created file would get under the current umask. When it overwrites an existing file, it should keep that file's mode.

Right now, commitStaged opens each staged temporary file, fsyncs it and closes it. After that it stats the target and refuses to continue if the target is a directory or has no write bits. The temporary file keeps whatever mode its writer or the staging step gave it, and the rename then puts that mode on the chosen name. So a private temp file becomes a private output, and a replaced file loses its mode. Because the file is staged first and moved into place afterwards, the mode comes from the temp file, not from the file being replaced.

My plan is to stat the target first, before opening the temp file. The read-only or folder check then happens earlier, and I keep the old stat result. With the descriptor already open for fsync, I can fchmod it: a replaced file gets the old st_mode masked to 07777, and a new file gets 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it in a small helper. That works because export runs on one thread at a time. I do this at commit, not inside each writer, because a fix there would miss any writer that creates its own files, and giflib is one of those.

The test should set umask 022 and export through every file filter. Every file a fresh export produces should then be 0644. Next it chmods an existing target to 0640, exports over it, and checks that it is still 0640. Picture formats number their pages, so the kept name may not exist afterwards, and the test should only check it when it is there.